The Win32 progress-window test is harder to read than it needs to be. It defines a small helper, Mostra, and pulls in a UTF-16 header only so that it can loop over two expected label texts and print a failing one as UTF-8. That indirection hides what is being checked. The test should state each expectation directly: the labels "Stampa in corso…", "Pagina 2 di 5" and later "Pagina 3 di 5" appear in the window. It should check exactly the same things with less machinery.

Right now the test ShowsThePagesOverTheWindowOnceTheJobHasLastedAndAnnullaStopsIt relies on a file-local helper, Mostra(finestra, classe, testo). The helper returns whether FindWindowExW finds a child control of the given class with the given text. The test then loops over an initializer list of two wide strings and passes a failing one to Utf8 so a failure message can show which text was missing. A later check for "Pagina 3 di 5" uses the same helper. The only reason to include systems/Utf16.h is that Utf8 call. The test's other lookups, for the progress bar and the Annulla button, already call FindWindowExW directly, so the style is mixed.

I'll drop the helper and the loop and write three plain EXPECT_NE(FindWindowExW(finestra, nullptr, L"Static", text), nullptr) checks. Then the include of Utf16.h can go too. What I lose is the custom UTF-8 message. But gtest already reports which line failed, and each line now names its own literal, so the message no longer says anything the line doesn't. Keeping the helper and only unrolling the loop would still leave two ways of finding a child window in one test. Using FindWindowExW everywhere keeps it uniform.

The checks stay the same: the owner is the main window, the main window is disabled, the progress bar is at position 1 of a range of 5, the label moves to page 3, and clicking Annulla makes Continua() return false. Nothing outside this file should depend on Mostra, since it sits in an anonymous namespace. The comment tidying in the neighbouring wine tests is the same kind of clean-up and doesn't affect this file.